The JACK round-trip test for the adapter is unreliable on a shared server. Other programs there may run discovery and probe every port with the query F0 00 00 4E 70 F7. The test peer records that probe as if it were traffic from the adapter, so its list of received messages no longer matches. The test must pass however much discovery runs on the server.

The peer opens a JACK input and output and calls `ignoreTypes(false, true, true)`, so sysex is passed through. Its callback appends every incoming message to `received` under the mutex. Any program that probes our `-in` port with the discovery query therefore adds an entry, and the check in `AdapterCarriesMessagesBothWays` sees extra data. There is a second snag: the test's own sysex payload is exactly the same bytes as the query, so the test cannot tell the adapter's message from a stranger's probe.

I cannot stop other programs from probing, so the peer has to tolerate them. Dropping all sysex would defeat the test, which checks that sysex crosses the adapter. So I drop only an exact match: a static vector holding the query, compared with `*m` before the lock is taken. Longer or different sysex still gets recorded. Because of that filter, the test sysex must change or the peer would swallow it. I change one data byte (0x70 to 0x07) and keep it a well-formed six-byte sysex with the same framing. A comment in the constructor records why the filter exists. The test should still require that both the CC and the sysex arrive, even when a probe arrives too.